When a picture declares dimensions too large to load, the error today only says "overflow". That gives a user nothing to act on. The message should name the picture's width and height and the 2,147,483,647-byte limit it crosses. A picture that is small enough as pixels but too big once counted as 24-bit rows should say that too, with the byte count. The BMP test should check this wording for both cases.

Today GrayRaster::checkSize runs checkedMul on width times height, then runs checkedMul again on the 24-bit row stride times height. Either call can throw the generic Overflow error, so the user cannot tell which limit was hit or how big the picture was. I will compute both products in 64 bits and compare each against the int32 maximum. Each check throws its own Overflow message starting "picture too large: W x H pixels". The stride one also states the byte total. I am not extending checkedMul, because its caller context is what gives the message meaning.

The BMP test then needs two sizes. The first is 100000 x 100000, which already fails on the pixel count. The second is 30000 x 24000, which is 720,000,000 pixels, within the limit. Its stride is 90000 bytes per row, so the total is 2,160,000,000 bytes and it fails the row check. The test should run both sizes at 1 and 24 bits. It should assert the Overflow kind and the specific reason substring, so each branch is pinned. The JPEG, PNG and GIF broken-file expectations that used "overflow" also need the new wording.